The whole-frame demo test renders only two seconds into the demo, so it never shows the sparks' shot that the longer demo now has. It should capture a frame 55 s in, inside that shot, without drawing every frame to get there.

Today DemoShowsSkyLitRoomAndTheParticle draws ten frames at a fixed 0.2 s each. That ends two seconds into the first shot. The shots now last 20, 10, 10, 10, 15, 10 and 10 s, and the sparks swarm from 52 s on, so the test never reaches them. Drawing all 275 frames at 640 x 360 would be slow and adds nothing. What a frame shows depends on the steps before it, not on whether those steps were drawn.

So I step the scene 273 times with silentFrame(0.2), then draw the last two frames with demo.frame(0.2). That lands at 55 s, inside the fifth shot. I draw two frames rather than one, probably so that any state kept from the previous drawn frame is filled in before I read the framebuffer. I rewrite the comment to describe this. The checks for sky, lit walls and floor, and the glowing main particle still have to hold at 55 s, and that needs a look.